tarvik-dfu has no way to say which version it is. Its help text is a bare two-line synopsis that lists neither the commands nor the options. The sibling tools need the same treatment, so the three programs present themselves alike. This one should answer `--version` with its name and version. Its `--help` should say what the tool does, describe each command and each option, and keep the exit-status explanation it already has. That helps technicians at a terminal, and it also lets a manual page be generated from the help output. The source file should also declare its license.

Today main sets the verbosity and then checks for exactly one argument equal to "--help" or "-h". If it finds one, it prints printUsage to stdout and returns kExitOk. Nothing handles "--version". printUsage gives a lowercase "uso:" line for list and write, one sentence about writing an Intel HEX or .bin image to a device waiting in its DFU bootloader, and the exit codes. The options themselves are never explained.

I'll add a "--version" check beside the help check. It keeps the same argc == 2 condition, prints "tarvik-dfu" followed by TARVIK_VERSION, and returns kExitOk. TARVIK_VERSION is used without a local definition, so it probably comes from the build system; I need to confirm it is defined for this target too, not only for tarvik-connect. Matching only the single-argument form keeps the check away from write's own argument parsing. For printUsage I'll follow the layout tarvik-config is moving to: "Uso:" then " ou:" lines, a sentence saying only the sectors the file occupies get erased and that everything is read back, then sections for Comandos and Opções. The format arguments for the base address and the vendor:product id stay where they are, so the printf conversions still line up. The exit-status paragraph stays the same. The license line goes at the top, as in the other files.

A test should check that "--version" prints exactly "tarvik-dfu <version>" on stdout and exits 0. It should check that "--help" still exits 0 and now mentions "--no-verify", "--help" and "--version". A man-page generator like help2man probably depends on this exact format.